The console (Lichtpult) windows keep their own registry of numbered windows. The other numbered window kinds, such as patch and macro windows, need the same bookkeeping. Each console window loads and saves its screen position and adds and removes its own window-menu entries, and a hand-kept static pointer finds windows by number. This duplicates work that every numbered window kind needs, and it is easy to get wrong in one copy. I want the console windows to use the shared numbered-window registry, with the same behaviour as today: positions, tree width, menu entries, showing by number, and window 0 docked into the main window.

Today this file defines a private TLichtpultWindows class, parented to the module's signals object. It holds a vector of raw TFrmLichtpult pointers indexed by Tag() and a static Instance that LichtpultWindow(n) goes through. Add deletes any earlier window at that number. Open creates and shows a window. Show ignores index 0, because that window's panels are docked, and otherwise calls ShowWindowRaised. CreateLichtpultWindows builds window 0 by hand and docks it when a target is given. The window constructor also does registry work. It calls LoadFormPosition, reads the tree width from its settings section, sizes Splitter1 from width(), and for n > 0 adds its entries under dmMenu->Lichtpult1, routing clicks to ModuleLichtpult->ShowWindowFromMenu. The destructor mirrors this: it saves the position, writes the tree width, and deletes the menu actions it kept in FMenuItems.

The other numbered kinds need the same placement, menu and lookup logic. The generic TNumberedWindows helper in the form utilities header only owns windows by number, so each kind has to rebuild the rest. I am moving the registry into its own header, uNumberedWindows.h. It takes the window type and the module type, an owner, a dock target, and a per-kind description. The old template comes out of the form utilities header along with its QPointer, algorithm and vector includes, and that header's comment points at the new one.

For the console windows, the description supplies the menu (dmMenu->Lichtpult1 when dmMenu exists), the click handler TModuleLichtpult::ShowWindowFromMenu, the fact that window 0 is also placed from settings, and a Placed callback. I need Window0Placed because the old constructor called LoadFormPosition for every window, including 0. The callback is needed because the tree width is specific to this form. The splitter sizing uses width(), so it has to run after the position and size are restored. That is why I split it out as RestoreTreeWidth and let the registry call it instead of the constructor. The window also needs to expose its caption without the page for the menu entries, so I add MenuCaption returning FCaption. FMenuItems goes away.

The destructor keeps writing the tree width, still inside the try that logs exceptions, and still deletes FDockedSplitter. The position saving moves to the registry. CreateLichtpultWindows reduces to three steps. It constructs the registry owned by module.Signals(), which keeps the "windows go when the module goes" lifetime. It has the registry Follow the windowOpened and showWindowRequested signals. It then opens window 0, which the registry presumably docks into dockTarget. LichtpultWindow becomes a static Find.

Several edge cases still need a look in the registry itself. Showing index 0 must stay a no-op. Menu entries must appear only for n > 0, as before. Opening a number that already exists must replace and delete the older window. When the registry goes, Find has to return nullptr rather than a dangling pointer. If no dmMenu exists, the menu lambda returns nullptr and no entries should be added. The order of settings writes changes slightly, because the position is now saved by the registry rather than beside the tree width. That should not matter, but I will check it.

A test should open window 0 with a dock target and a numbered window, and check several things. Positions and tree widths should come back from the settings sections named FrmLichtpult and FrmLichtpult plus n. Only numbered windows should get entries under Lichtpult1. Those entries should disappear when the window closes or the module goes. A show request for 0 should do nothing, and Find should fail after teardown.